When a values (VTP) file is cut off or damaged, its short lines are currently read as short records, and the import goes ahead on incomplete data. The import should refuse such a file, name the file and the line with its length, say what length is expected, and change nothing in the database.

Total_de_linhas_do_arquivo reads the file line by line and counts the lines to size the import. It gives up and returns 0 only for problems it already checks or for exceptions. A line that stops partway, such as the last line of a truncated copy, still counts as a record, and the later reading takes its fields short. The counting pass already touches every line, so it is the cheapest place to check each line's length and fail early, before anything is written. Valid lines are either kTamanhoRegistroVTP long or that length plus kTamanhoSeloVTP when they carry the seal, so both lengths have to be accepted.

On a mismatch I show an error through ctx.dialogs with the native path, the 1-based line number, the actual length and both expected lengths, then return 0 the same way the other refusals do. That needs QDir for toNativeSeparators. A test should cut the last record to 40 characters, expect the exact message for line 3 (71, or 56 without the seal), and check that S_VPA is unchanged.